In the hire window, the counts of waiting applicants drawn beside each staff kind's button (doctors through receptionists) are not reliably placed. A two-digit count in font 13 can run into the applicant area or its sunken edge. That area is drawn or cleared after the counts, so the digits get partly wiped. A count can also fall outside the window vertically. This should work at both high and low resolution. Counts up to two digits should stay fully visible, left of the applicant area and within the window's height. A regression test should hold this in place.

Today the hire window's count placement is worked out inline from each staff button's rectangle, with nothing tying it to the rectangle UI_RECT_HIRE_APPLICANT or to the window's height. Because the applicant area and its sunken edge are painted (or cleared) after the counts, any digit that reaches into that region is lost. A wide two-digit number in font 13 is the likely case. The fault can differ between RESOLUTION_HIGH and RESOLUTION_LOW because the layouts differ. I still need to check the draw code to confirm exactly where the offset comes from.

I want a single function, hire_count_place, in the hire window's header. It takes a Button and returns the spot where the count is drawn, as a HireCountPlace with x and y. The drawing code and the test would both call it. That is better than having the test copy the offset arithmetic, which would only check the copy against itself. Once the placement lives in one function, I can adjust the offset so it fits both layouts without touching the drawing loop. The buttons are found through first_button[11] plus the button index minus one, covering HIRE_DOCTORS to HIRE_RECEPTIONISTS, so the function only needs the button.

The test should use real glyph metrics from the sample fonts. It takes the widest rendering of 10 to 99 to cover the two-digit case, and the first and last inked rows of "0123456789" in font 13. For every staff button at both resolutions it checks three things. The count's right edge must sit at or before applicant.x1 - 1, so it clears the sunken edge. Its top inked row must be at least 0. Its bottom inked row must be below window.height. Single digits are narrower, so bounding by the widest two-digit width covers them too.